The GNU-style option parser keeps its own private copy of what every option does: setting the modes, checking a tag for path separators, checking the tag names given to "--date", changing folder, printing help and the version. Any other way of spelling the same options has to repeat that logic, and the two copies can drift apart, with the same option refused or accepted differently depending on how it was written. I want a single description of the options and a single set of rules for acting on them. The dash parser should do nothing but read the GNU syntax. Messages, exit statuses and help output should stay as they are.

Right now the dash-option code reads the GNU syntax and also applies it. It finds an option in its own DashOptions table through FindShort and FindLong. It then calls Apply for a flag or ApplyWithValue for an option that takes a value. Those functions write straight into the globals InfoMode, CopyMode, Recursive, UsePrefix, DryRun, DateTags, KeepGoing, UseSidecars, Tag and StartDir. Validation lives here as well: SetTag, SetDateTags with DateTagNamed and DateTagList, ChangeDirectory, and the empty-value refusal. IsLegalTag is defined here too, and so are Refuse and the help and version handling.

That mixing is the problem. What an option means is not a matter of GNU syntax, but any other way of spelling an option has nowhere to get those rules except by copying them. I'll move the option table and the application step into a shared Options unit. It will hold a TOption table called Options and an ApplyOption function that is told which spelling was used. Here I pass TSpelling::Dash along with the exact spelling the user typed, so messages can still quote "--tag" or "-t". Another approach would be to leave Apply where it is and have other parsers call into this file. I'm not taking it, because that would tie every spelling to the GNU parser's internals. Putting the meaning in a neutral place keeps this file to syntax only.

The syntax rules stay here untouched. A long option with "=" attached to a flag is refused as "takes no value". A value can be glued on, as in "--name=value" or "-tX", or taken from the next argument. TakeNextAsValue still refuses to take a following option as a value. Short options still bundle, and a flag's status from ApplyOption stops the loop at once, so "-h" inside a bundle still ends the run. Every path that used to call Apply or ApplyWithValue now goes through ApplyOption. For flags it passes an empty value. That means the non-empty-value check has to move into ApplyOption and apply only to options that have a ValueName, or else every flag would be refused. I need to check this carefully. Refuse is still used here for syntax errors, so it has to be declared in Options.h, probably next to the shared apply.

Other code has to follow along. The settings seem to be turning into a Settings struct and the failure count into RunState. That suggests ApplyOption writes to Settings rather than to loose globals, and that ChangeDirectory's update of StartDir lands in Settings.StartDir. The "--date" validation should still report the accepted tag list. A failed folder change should still exit with NotFound. The help path still calls ShowUsage and then ShowDashOptions. ShowDashOptions now walks Options, and its formatting for an entry whose Short is '\0' stays as it is. The completion test loops over app::TOption and app::Options, so it will still check every long and short name against the bash and zsh scripts. IsLegalTag has to be defined somewhere else, and any callers of it need a look.

Afterwards the includes here shrink. CommandLine.h, Settings.h, the version header, AsciiCase, FileNames and FileSystem are no longer needed directly, only Options.h, CommandLineRules and Console. If something still needs one of them transitively, the build will say so.

Tests should pin down behaviour as seen from outside. Each flag in each spelling should set the same setting as before. "--date" should take a comma-separated list matched case-blind and stored in canonical spelling, and should refuse an empty item or a tag that holds no date. A tag containing a path separator should be refused with the option's spelling quoted. An empty value such as "--tag=" should be refused, while flags are still accepted. "-C" to a missing folder should exit NotFound. Bundles like "-rc" should work. "--help" and "--version" should exit Completed. A value option followed by another option should be refused.